The test sources don't match the formatting the project now wants. Tiny one-statement functions such as the PrintTo helpers are spread over four lines, and some long calls wrap in awkward places. Bring this plist test file in line with the rest of the tests so a formatter run leaves it unchanged. Behaviour must not change.

This test file has a PrintTo for RoundTripCase that only streams c.name, but it is written as a brace-on-its-own-line block. The concurrent atomic-write test also splits the ternary that picks PlistFormat::Binary or PlistFormat::Xml across the argument list in a strange way. The other test files are being reshaped the same way: short functions collapsed onto one line, and long argument lists wrapped at the argument boundary. So this file should follow suit, or the formatter will keep flagging it.

I'll collapse PrintTo onto a single line. I'll also rewrap the writePlistFileAtomically call so that the whole `t % 2 ? ... : ...` expression sits on its own continuation line, aligned with the other arguments. This is purely whitespace. The round-trip table, the writer loop, and the failure counting stay as they are. No new test is needed. The existing ones should pass unchanged, and a formatter check over the file should report nothing.